The update run writes its output table once from start to end and then sorts it into a copy, yet it holds far more memory than that pattern needs. The table keeps up to its fixed cache of records in memory, and building and writing an index holds extra full copies of the keys. I want callers to be able to lower the in-memory record limit for one open table, through `setCacheLimit`, until it is closed. I also want index building and index files to need less memory. Nothing may be lost: every change must still read back and end up on disk.

Today `Table::Impl` keeps records in chunks and counts their bytes in `cached`. `loadChunk` evicts only once `cached` exceeds the fixed `kCacheLimit`, and never inside a batch. A caller cannot change that threshold. A table written once from start to end therefore keeps about 8 MB of records that will not be touched again. The sort that follows adds more. `createIndex` first computes every key into a `std::vector<std::string>` to find the longest one, and then stores those keys. `writeIndexFile` then assembles the whole file in one buffer sized for every entry before writing it. At its peak the process holds the records, the keys several times over as string objects, and a second copy of the keys in the output buffer.

The cache threshold becomes a member, `cacheLimit`, which starts at `kCacheLimit`. A public `setCacheLimit(bytes)` sets it, and `loadChunk` compares against it. The reset that runs when the table closes sets `cacheLimit` back to `kCacheLimit`, so a limit lasts only while that table is open. A per-call or global setting would be clumsier. A global one would also affect every other table the run has open. The batch exemption stays as it is, so a batch still keeps everything.

For the keys, I give up the temporary vector and call `computeKey` twice: once to find the maximum length, and once to store each key into `o.keys`. That costs CPU, but strings cost several times their bytes, and the point here is memory. The blank record's key still counts toward the length, and the length is still capped at `kMaxKeyLength`.

`writeIndexFile` opens the file with `createTruncate` before it builds anything, and fails with the same kind of "Cannot write the index file" message. It then fills a buffer of about one piece (1 MB) and writes each piece at a running offset once the buffer reaches the piece size. Whatever remains after the loop is written last, and any write failure has to reach `fail`. The layout stays the same: magic, key length, count, direction, an 11-byte tag, then the key bytes and a record number for each entry. One edge case matters: an order smaller than one piece must still come out whole, because it goes through the final write only.

Limit 0 is the extreme case. Every new chunk then evicts others, so the record in use and the one being reached must survive eviction, and dirty chunks must be written back rather than dropped. Appends, `putNumber` and `fieldPut` must keep working with the small limit, and so must random `goTo` reads of changed records.

The first test opens the table shared so the file can be read alongside it. It runs once with limit 0 (appending 6000 records of about 111 bytes, well over ten chunks) and once with 100000 (rewriting them). In each pass it checks that the first and middle records are already in the file before any flush. It then makes 300 random changes, does 2000 random reads that must see the right round, builds a descending index on `NO`, and confirms that `copyTo` yields 6000 records in reverse order. Finally, after reopening with the default limit, a change to record 1 must not reach the file until `close`. The second test writes 12000 entries of 104 bytes, more than one piece. It checks the file size, the "KVRNTX01" magic, key length 100, the count, and that every entry comes out in reverse file order.